When a settings file from an older version cannot be deleted after it has been copied into the new per-user location, it gets copied again every time the settings object is built. The usual case is an all-users file owned by root, read by a normal user. Each copy overwrites the per-user file, so whatever the user saved since then is lost at the next load. An older file should be moved at most once: after a per-user file exists, it must never be overwritten by an older file. A move that failed outright should still be retried later.

Today the constructor calls moveOlderSettingsFile twice on the same options. Each call takes the older file that the options point at and returns if there is none. Otherwise it switches the options to per-user, copies the file into the per-user product folder and then calls deleteFile on the older one. The first call handles the older all-users file. If that existed, the second call then sees the older per-user file and copies it over the first copy. If there was no all-users file, the second call looks at the all-users location again and finds nothing. The result of deleteFile is ignored, and nothing remembers that a move already happened.

That is the cause of the bug. If the delete fails, the older file is still there at the next construction, so it is copied again over the per-user file and the user's changes are lost. This cannot be fixed inside one construction: the loss happens on a later load.

I considered recording that the move was done, either in a marker file or in a key inside the settings. But the per-user file already holds that information. If it exists, either the move ran before or settings have been kept there since, and in both cases an older file must not be copied over it. So the constructor checks getSettingsFile(applicationName, false).existsAsFile() once, before either call, and passes the result in. Each call still switches commonToAllUsers to false when it finds an older file, and only then returns if the per-user file was there. This keeps the way the second call finds the per-user older file the same as today. Because the flag is taken before the first call, the older per-user file can still be copied over the all-users copy made earlier in the same construction, which is what we want. A failed copy leaves no per-user file, so the next object tries again. The existing FailedMoveKeepsTheOlderFile case should be extended to show this: clear the blocker and expect a second object to move the file and delete the older one.

The hard part is testing the failed delete, because a root user can delete anything. I will route the delete through a removeFile helper that calls a static hook when one is set and deleteFile otherwise. The hook is exposed as setFileRemovalForTesting with a plain function-pointer RemoveFile type, and null means normal behaviour. The header comment for the class should say that an older file which cannot be deleted stays where it is and is not copied again.

The new test runs four variants: delete refused by the hook or blocked by read-only older folders, each with only the all-users older file or with both older files. The read-only variant is skipped when the folder is still writable, which probably means the test is running as root. Both the hook and the read-only state are reset by small RAII guards, so a failing case cannot leave them set. The first load must show 175 when both older files exist and 150 otherwise. The test then writes SCALE as 75 and a DefPresetFP path, and checks that the older files are still there. Two further loads must still read 75 and the path.

One edge case: the blocker in the failed-move case is presumably something that is not a regular file. In that case existsAsFile stays false and the retry still happens, which the extended case confirms once the blocker is removed.